The long-text procedures GetLangText and SetLangText are declared, but calling them still only returns "not available" error rows. Their business methods, which convert between RTF and plain text, are missing. They should work, so that clients get real results and not errors.

Today GetLangTextFromVariant and GetBlobFromText on Tdm1 are stubs that call Missing, just like GetOPData and MakeKumulierteListe. So the CLI demo gets four error rows back from its four EXECUTE PROCEDURE calls. I want to implement the two long-text methods on top of an RTF-to-text conversion. GetTextFromRTF returns non-RTF input unchanged. For RTF input it loads the text into a TWPCustomRtfEdit and reads it back as ANSI. It gets one overload that creates the editor on demand and one that reuses an editor the caller passes in. The reuse overload returns an empty string when that editor is null and the input is RTF.

With the stubs gone, the library and host tests that expect error rows naming GetLangTextFromVariant and GetBlobFromText must drop those cases. Only GetOPData and MakeKumulierteListe stay. In the CLI demo test the stderr count goes from 4 to 2, and each remaining line still carries "Error 1: ". The test should also check that stdout contains LANGTEXTOK, so a working call is pinned down and not just a missing error.